An unknown material name given to --shaft-material or --hole-material is only caught late, when the service input is put together, and only for that one use. Material names should be checked as soon as the option is read, so every mode that takes them refuses a bad name the same way.

Today ServiceOptions keeps the material names as written, as strings. ServiceInputOf returns a variant of ServiceInput or Error and turns a name into a material there. For an unknown name it reports "is not a known material:", the list of names, and "(see --materials)". That works while only the service check uses the names. Now an interference-fit mode is coming that also reads --shaft-material, and it should not repeat that late lookup. So I resolve the name once, while parsing: ServiceOptions holds const Material* pointers (null means only the values given), and ServiceInputOf returns a plain ServiceInput that can no longer fail.

The refusal therefore comes from the option reader, and its text changes. The new message is "--shaft-material \"wood\" is not a material:" followed by the same names, in the same order as before, ending at pa6 with no pointer to --materials. Probably this is because one message now serves every option that names a material. The UnknownMaterial case in the failure table must pin that exact text, still for the line 25 H7/g6 --shaft-material wood. The option-use table now exercises --shaft-material on the press line, so whether it still has its effect in query mode needs a look.